The CPU backend's lens blur and post blur passes write their output one texel at a time through the ordinary surface write. A whole frame is larger than the caches, and the next pass reads it only after all of it is written, so these writes push useful data out of the caches. The passes should write each row segment in one go, without polluting the caches, and with the same range check and fault behaviour as a single store.

Today `EmulatedSurface` has only per-texel `store` and `load`. The post blur fast path holds each segment's results channel by channel in `s.out`, but lensBlurFast has only a per-pixel float4 `value`. They call `gpu::surfWrite` once per pixel, and each write goes through the cache hierarchy. I plan to add a run store on the surface that takes four channel arrays plus x, y and n and writes them with `_mm_stream_ps`. A portable loop is the fallback when SSE2 is not available. Streamed stores are weakly ordered, so I end the run with `_mm_sfence` before another thread can read the texels. The bounds check has to reject the whole run and raise the fault flag just as `store` does. I write it as `x > width_ - n` so nothing overflows, and it also rejects negative x, negative n, and any y at or past the height.

In lensBlurFast I can reuse `s.sums` as the staging buffer, because the sums are dead once `value` is computed. A small `writeRun` helper skips the call when the surface handle is 0. Tests should pin down two things: a run lands in the correct texels and channels, and a run that would spill into the next row, or starts at a negative x or an out-of-range y, writes nothing and fails the next synchronisation.